Opening an old document, from version 59 or earlier, that has the "page number in component identifiers" option switched on gives component identifiers that do not reliably show the page number. Whether they show it seems to depend on the setting the document had before loading, not on the file. Every component on the page should show the page number in front of its identifier, whether it numbers itself or has a typed identifier. This should still hold after the document is saved in the current format and read back.

In these old formats the option bytes, PageNoBauteile and then BlaetterNumerieren, are stored after the last page. So the reader builds every component, including the displayed text of its identifier, before it knows the file's PageNoBauteile. The identifier text probably gets computed with whatever value the target TDokument held at that moment. The flag is then overwritten, but nothing recomputes the identifiers. I can't read the options earlier because the byte order is fixed. The fix is to refresh the displayed identifiers of all components once the trailing options have been read. That is better than guessing a default up front, since a guess is wrong for one of the two starting states.

Right now the version-59 fixtures only have pages with plain texts, so I need one with components. I'll add a helper for the body of a text without its kind byte. I'll also add a component builder that writes a contact, a text as its symbol, the identifier "R<nummer>", the value, and the trailing properties, with autoNum as a parameter. The new document has one page named "Eins", one component numbered by itself (5) and one with a typed identifier (7), and the option bytes 1 and 1 after the page.

The test should run with PageNoBauteile both false and true beforehand. It should expect LeseDokument to return 59, the flag to end up true, and the identifiers to read "1R5" and "1R7". It then writes the document with DokumentBytes, reads it back as version 63, and expects the same identifiers. Both the self-numbering and the typed case need covering, because they probably build their display text along different paths.